When replacing a stale lock file fails with EPERM or EACCES and no descriptor is already locked, the lock always reports that the file is kept by its owner. In a folder the user simply cannot write, that is wrong. The real permission error should surface so callers see why locking failed.

In FolderLock::ReplaceStale, a failed replacement with ENOENT means retry (nullopt). Any error other than EPERM or EACCES becomes Unavailable(error). For EPERM and EACCES, the code assumes the folder is sticky and the stale file belongs to someone else. If we already hold a lock on that file, we adopt it as Taken. If we don't, we return KeptByOwner. The assumption fails when the folder is not sticky but just unwritable for this user. Reporting KeptByOwner then hides a permissions problem as normal contention.

The case that needs a separate answer is the one with no locked descriptor. The case with a locked descriptor stays as it is, because a lock we already hold works either way. I'll stat the folder through FolderOf(file_) and check S_ISVTX. If the bit is set, the result stays KeptByOwner. If it is clear, or the stat itself fails, the result is Unavailable with the original errno. I also update the comment to cover both causes. Tests should check that a non-sticky, read-only folder yields Unavailable with EACCES, and that a sticky folder with another user's stale file still yields KeptByOwner.